The shared section-run dialog kit depends on the settlement and editors modules just to check and sample the surcharge diagram. The surcharge check is about stresses, not settlement. The kit should be free of engine modules, and the check should behave exactly as it does now.

Today this header declares SurchargeDiagramFault next to the settlement run checks. It checks the foundation layers, then the embankment, then whether dRefZ and dSectionX lie within the extent. If either is out, it returns the section-position message, Error No.2141. CSectionRunDlg includes the settlement preflight header and calls that check and ComputeSurchargeDiagram directly. As a result, the generic kit depends on settlement. Nothing in the check is about settlement, so the declaration belongs with the stress preflight. I am moving it there, together with SectionPositionMessage, which will use CStressMessage::SectionPosition. The settlement source will then include StressMessages.h, probably because its other checks still build that message.

I could move the kit under settlement instead, but other dialogs share it. So each dialog will pass the fault check and the sampling to WireSurchargeItems as function pointers. Every caller has to pass both. A null pointer would crash in UpdateSurchargeDiagram, so I need to check all the wiring sites. Whether the settlement message enum still needs its SectionPosition entry also needs a look. A test should pin down that an out-of-range dRefZ or dSectionX still gives the same numbered message, and that a layer or embankment fault still wins first.